The module-initialisation code in the bindings still manages Python references by hand: add_class fetches or creates `__all__`, appends the class name and releases each reference along goto-error paths. This cleanup is easy to get wrong and is out of step with the rest of the bindings, which are moving to scoped ownership. It should follow the same pattern, with no change in behaviour. Every failure path should still leave an exception set and leak nothing.

Right now add_class creates the type once. It then reads `__all__` from the module. On an AttributeError it clears the error, makes an empty list and stores it as `__all__`. Any other error returns false. It checks that `__all__` is a list and raises TypeError otherwise. It appends a unicode copy of the name, and then sets the class as a module attribute. Each exit after `__all__` is obtained has to decref `all`, and sometimes `text`, through a shared `error:` label and an inner block. That form is fragile: adding one early return forgets a decref. The other binding files are switching to the Owned wrapper for this, so I'll use it here too instead of tidying the gotos.

I'll move the "get or create `__all__`" step into a small helper, all_list, that returns an Owned reference and an empty Owned on failure. It returns the fetched object whenever it is non-null or the error is not an AttributeError. Only an AttributeError takes the create path. If PyObject_SetAttrString fails, the helper drops the fresh list and returns empty, with the exception still pending. add_class then keeps the list check and the TypeError message, builds the text as Owned and appends it, and finishes with the same final setattr. To test this, I'd check that a module without `__all__` gets a list holding the class name, and that a second class is appended to it. I'd also check that a non-list `__all__` raises TypeError with "__all__ must be a list", and that reference counts stay balanced across these paths.